Whether a copy makes the hidden named temporary, instead of the file system's unnamed one, is today chosen by a process-wide testing switch, ForceNamedTemporaryForTesting. That switch reaches every copy in the process, including copies on other workers and in other tests. It also has to be reset by hand. The choice should belong to each copy, carried with that copy's other options. Callers, tests and the stress tool could then pick the temporary per call, and no copy would be affected by a setting left behind by another.

Right now the parameterised copy fixture calls ForceNamedTemporaryForTesting(GetParam()) in SetUp and resets it to false in TearDown. The platform side backs this with a global atomic, g_force_named_temporary. Every test body then calls CopyFileWithProgress or CopyFileBetween directly and relies on that global to decide which kind of temporary the copy makes. The only thing tying the parameter to the copy under test is the order of SetUp, the body and TearDown.

That coupling is weak. The flag is process-wide, so any copy running at the same moment sees it. One example is the std::async copy in SourceThatIsNotARegularFileFailsWithoutBlocking, which can outlive its wait. Copies on worker threads in other suites also see it. The worker tests and the stress tool already swap in their own copy functions, and they have no way to ask for one kind of temporary for one copy only. The choice is really a property of a single call, so it belongs in CopyOptions next to dest_present and staging_folder. The global goes away.

I could keep the global and wrap it in a scoped guard. That still leaks across threads, so I don't want it. I could also add a separate boolean parameter to both copy entry points, but CopyOptions already exists to carry per-call choices and is already threaded through CopyFileBetween. So the option goes there. In the fixture I add two small helpers, Copy and CopyBetween. Each takes its options by value, sets the named-temporary choice from GetParam(), and forwards to the real function. Every test body then switches to the helpers. A test can no longer forget the parameter, and the bodies stay as short as they are now.

There are a few edge cases in the tests that already pass options. StagingFolderHoldsTheNamedTemporaryOnly builds a CopyOptions with staging_folder and later dest_present. The helper copies it and only overwrites the temporary choice, so those settings survive. ReplacesOnlyWhatIsListedUnderTheName writes CopyOptions{present}. That only keeps its meaning if dest_present stays the first member, so the new field has to go after it. I need to check the struct's order. The aggregate-style initialisation elsewhere probably depends on the same thing.

Outside this file, the signature of the pluggable copy function has to gain a CopyOptions parameter, so the worker can hand options through. That means PausingCopy, ScriptedCopy, TamperThenCopy and CopyWhileChanging take the options and forward them to CopyFileWithProgress, and FailOnceInChunks takes them too. The stress tool's --named-temporary flag can no longer flip the global. Instead it installs, through SetCopyFunction, a copy function that sets the option and calls the platform copy. Nothing should still reference ForceNamedTemporaryForTesting after this. I'll search for any remaining callers.

The tests have to prove that the option actually reaches the copy, not just that both parameter values pass. StagingFolderHoldsTheNamedTemporaryOnly pins that down best: it expects exactly one staged entry when the named temporary is asked for and none otherwise, so a lost option fails it under one parameter. The existing checks still hold for both kinds. No hidden entries may remain after success or cancel. Temporaries may never carry more permission bits than the finished copy. Replacement by name and copies near the name-length limit must keep working.